A combination of a tug towing an airplane does not draw the airplane. The combination keeps only ground-vehicle drawings for its units, so a towed airplane has no drawing and is silently left out. This happens in the plain view, the full view, part shapes and hit testing, and in the airplane service view where such a combination stands in an arrangement. The towed airplane should be drawn by its own airplane drawing, after the tug and in towing order, in every view. Trucks, trailers and tow-bars should draw exactly as they do now.

Today `RefreshUnitDrawings` fills `m_unitDrawings` through `MakeGroundVehicleDrawing`. That helper probably returns null for anything that is not a ground vehicle. An airplane unit therefore gets a null entry and is skipped wherever the loops test for null. `GetPartShape` and `IsPointInside` build their drawings the same way, so the airplane never reports a shape and never takes a hit. The cause is that the member is typed as `std::shared_ptr<CSODefCadGroundVehicle>`. I will widen it to `CSODefCadVehicle` and fill it from `MakeCadVehicle`, which gives back whatever drawing the registry makes for the unit. A small local helper will wrap its result in a shared pointer.

The harder part is the full view. `AppendUnits` records the target's count, calls `AppendFullView` on each drawing, and truncates back to that count if the call fails. `AppendFullView` and `FullViewRoom` belong to the ground-vehicle drawing and are probably not on the base class. Adding them to `CSODefCadVehicle` would touch every drawing type, so I keep the in-place path for ground vehicles and handle other units in a local helper. That helper draws the unit's `DrawFullView` into a block of its own and moves it over with `AppendMoved`. It does this even when drawing fails, so the result matches what a ground vehicle's full view leaves behind, and the caller's truncation still clears a failed unit. In `FullViewRoom`, only ground drawings add room. The airplane's entities are appended as a moved block, so they add none. I need to confirm that this fits how the caller uses that room. `IsPointInside` on the base class is unclear, so I cast to `ICSODefCadBase` for hit testing and skip the unit if the cast fails. `GetPartShape` appears to be callable on the base drawing as it is.

The header comment and the member's type need updating to say the units can include a towed airplane. Anything else that reads `m_unitDrawings` as ground drawings, such as layer and matrix collection and the unplaced red disc, needs a look to make sure it still compiles and treats the airplane consistently.

A combination test should build a tug plus an A320 and draw it three ways: the view, the full view in place, and the full view with a flag word set. In each case the output should dump identically to each unit's own drawing appended in order, with the airplane's outline as the only polyline. Layers and matrices should still pair up one to one. A service-view test should place a tug towing a 737, check that no strip is drawn, and find the towed airplane's full view in the service view at the combination's pose.